Computing omega for two overlapping clusterings is too slow and uses too much memory once clusters grow large. Today the time depends on how many distinct node classes land in the same cluster, or the same pair of an A cluster and a B cluster, so a big cluster that holds many overlapping nodes turns quadratic. The list of classes by key can also get very large. Omega should cost roughly what the overlap costs: nodes that belong to only one cluster per side should be nearly free. Results must stay exactly the same, deterministic on any pool size, and the computation must still stop promptly when asked.

Right now omega builds three histograms with pair_histogram. One is over nodes in A, one over nodes in B, and one joint histogram over nodes in both. Nodes are grouped into classes by signature. Each class is listed under every (cluster of A, cluster of B) key it holds; the one-sided histograms use the dummy kOneKey as the second list. Within each key run, every pair of classes is intersected, and the pair is kept only if that key is the first one they share. The work per key is quadratic in the number of classes at the key. A large A cluster whose members also sit in many different other clusters puts thousands of classes under a single key, and the listing reserves |A|·|B| entries per class on the joint side. So the cost follows cluster sizes, not overlap.

Most pairs never need to be looked at one by one. Summing over clusters gives Σ over pairs of kA as Σ_i C(|A_i|, 2), and Σ over pairs of kA·kB as Σ over contingency cells of C(n_ij, 2). If I enumerate only the pairs that share two clusters or more of a side, the pairs with k = 1 follow from the weighted total minus Σ k·count over k ≥ 2. The pairs with k = 0 then follow from C(n, 2). A pair that shares two A clusters has both nodes in at least two A clusters. So the enumeration only touches multi-membership nodes, which is the overlap. I will list each such class under every pair of its clusters on that side, and count a pair of classes at the first two clusters they share. Each pair is then seen exactly once, and the listing reserves C(|X|, 2) entries per class. I considered keeping the old three-histogram scheme and just pruning it, but the single-membership nodes are exactly the ones that blow up the key runs, so they have to leave the enumeration entirely.

The joint histogram needs care. I will run the enumeration twice, once with A as the listed side and once with B. Classes are grouped by (X list, Y list), and each enumeration records ky alongside kx. From the A run I take every cell with kB ≥ 1. From the B run I take only the cells with kA == 1, so pairs with both counts at least 2 are not counted twice. The (1, 1) pairs are then total_joint minus the weighted sum of the others. Agreement is the sum of the pairs sharing nothing on either side, these (1, 1) pairs, and the counted cells where kA == kB. Pairs sharing nothing come from inclusion–exclusion using count_a[0], count_b[0] and sharing_both.

There are several edge cases. When no node has two clusters on a side, the histogram has width 1 and only zero entries, so by_count must guard the division and still produce entries 0 and 1. Cluster totals must skip the non-real clusters (anything at or past real()), in both the sizes and the cells. This matches the way uncovered nodes were previously kept out. A class of w nodes adds w(w-1)/2 of its own pairs at (|X|, |Y|). Intermediate sums need __int128 because the weighted totals can exceed 64 bits. Since the key runs may now be long, I will also check stop_requested every 64 outer iterations inside a run.

Other changes follow from this. The ReportedPass step count drops from 6 to 4, because there are two sides with two steps each. kOneKey goes away. The shared helper must return the first two common elements, not just the first. The header comment should describe the new counting.

A test should compare omega against a brute-force pairwise computation on small random covers. It should include heavy overlap, no overlap at all, overlap on only one side, nodes missing from one clustering under both Uncovered modes, and a universe below 2. It should also confirm identical results across pool sizes and that a stop request interrupts the computation.